The stream reading operations on StreamSource use capitalised member names (Close, Seek, Tell, Read), which is out of line with the project's lower-case convention for such members. These should become lower-case across every caller, including the WAV fuzzer, the test helpers and the stream-piece code, so the source builds cleanly against the renamed struct. Lines over the project's column limit should also be rewrapped so the code is formatted consistently.

The WAV fuzzer builds a memory stream source over the fuzz input and opens a SoundConverter with every reader excluded except WAV. It reads up to 64 chunks, seeks to frame 3, then seeks to the end computed from ConvertedLength divided by the block alignment (guarded against zero), and converts everything if the length is under 8 MiB. Finally it closes the source through source.ops.Close and aborts if AllocCount differs from its starting value. The StreamReadOps members are being renamed to lower case, so that final call must become source.ops.close. Otherwise the fuzzer stops compiling, and the leak check never runs.

The other callers change the same way: the stream-piece code moves to seek, tell, read and close, and the test helper's destructor moves to close. The rest of this file is formatting only. The long OpenSoundConverter call, the SeekConverted call and the ConvertAll condition are wrapped to fit the column limit, and the empty for-loop body collapses onto one line. I am not changing behaviour, so the arguments, the 64-iteration bound, the 8 MiB ceiling and the allocation check all stay the same. The proof would be that the fuzzer and the tests build and pass. I still need to look for any remaining capitalised ops usages elsewhere in the project.